Two problems with editing audit codes (CODAUDESP) in the entity and unit mapping forms. First, if a user is still typing in a grid cell and saves with the keyboard shortcut, the text in that open cell is not reliably part of the save. It should be written along with everything else, and the usual "Alteração Salva Com Sucesso!" message should follow. Second, a unit code typed with leading zeros, such as 0099999, is judged by its typed width and refused. It should be accepted and stored as its numeric value, 99999. Codes that are genuinely too wide must still be refused.

Saving with the shortcut is different from clicking Salvar with the mouse. A click moves focus to the button, so the grid's cell editor closes and commits first. The shortcut leaves focus in the editor, and the save probably runs before that editor's text reaches the model. So the fix is to commit any open editor on the grid at the start of the save path, before pending changes are collected or validated. I put that commit inside the save itself, not in the shortcut handler, so every way of saving goes through it. Whatever I change in the save routine still needs a look at how the refusal path handles a committed value that turns out to be invalid.

To pin this down, the test opens TFSagreEntidade and puts the current index on CODAUDESP of row 1. It types "4" into the grid to start editing, then "321" into whatever widget now has focus. It checks that the focus is no longer DBGrid1, which proves an editor is open. Then it calls btnOKClick directly, since that is what the shortcut triggers. TABEMPRESA for EMPRESA = 2 must hold 4321, and the only message must be the success text.

For the width check, the current test data has a plain accepted/refused boolean and expects the shown value to equal the typed text when accepted. That no longer fits once "0099999" has to become "99999". The width rule should apply to the numeric value, not to the raw string. Negative numbers and non-numeric text are still refused. Six digits is the limit for entities, so 999999 is accepted and 1000000 refused. Five digits is the limit for units, so 99999 is accepted and 100000 refused. The comparison on an integer value still needs to match those limits exactly, and the validator probably needs to hand the parsed value back for storage.

So I replace the boolean column with a stored string, where empty means refused. When a value is refused, the cell keeps its previous value, exactly one message is shown, and nothing is pending. When it is accepted, the cell shows the stored form, no message appears, and there are pending changes. I add a row for a unit code with leading zeros and leave all the existing rows in place with their same outcomes.